The model-text evaluator only knows 64-bit integers. Any sum, product or power whose intermediate value passes that range fails with "integer overflow", even when the final result fits. Python, the host language, computes such expressions exactly. Floats such as 0.5, 1e+20, nan or inf are not recognised at all, and foralls ranges cannot hold values past 64 bits. Texts that Python accepts or refuses should get the same answer here, with errors that read as Python would write them. A huge index value should be reported as out of range for the variable.

Today every number is a plain std::int64_t, or an Affine when index names stand for themselves in a template. In sum, negation, product and power, an overflow sets a flag and then fails with "integer overflow" or "integer overflow in the product" or "in '**'". So 2**64 - 2**64 is refused although the host gives 0. The name table has no nan or inf, and a decimal literal has no value kind. Ranges fed to integers_of must hold plain integers.

My approach is to give Value two more alternatives. WideInteger wraps an ExactInteger and is used only when a result does not fit, because integer_value always folds a fitting result back to a plain int64. FloatValue keeps the float's text, since floats are never computed with here, only refused or printed. kind_of needs entries for both: "a number" and "a float". I could make every integer exact, but that would slow the common path and touch everything that reads std::int64_t. Falling back only on overflow keeps the fast path as it is.

Each operator falls back in its own way. In sum, I try the 64-bit add with a local flag first. If it would pass 64 bits, or an operand is already wide, I move to an exact accumulator. The sum still fails at the end on the existing overflow flag, which now collects only overflow among the terms. An int times int that overflows, and a power that overflows, go through exact_product and exact_power. Bitwise connectives and '~' work on exact values too. An Affine cannot be exact symbolically, so overflow in an index expression throws NeedsInstances, and each instance then computes the value exactly. For the same reason, the Affine side also gets exact evaluation when checked_at overflows. ExactInteger can still refuse a value as too large. I wrap the dispatcher: evaluate_node calls evaluate_kind and turns ExactIntegerTooLarge into a positioned failure.

Some edge cases need care. A wide coefficient on a term cannot be encoded, so it fails as out of the 64-bit range. integer() refuses a wide value the same way and a float by its text. A variable called with a float index is refused with "must be an int, not float". A wide index value throws CellOutOfRange. That error lists the arguments, shows an Affine argument as "...", and gives the variable's sizes. Negating a float flips a leading '-', except nan, which stays unsigned as the host prints it. range with any wide argument goes through wide_range. That path steps ExactInteger values, refuses a zero step, and stops at longest_range like the plain path.

Outside this file, foralls ranges may now pass 64 bits. integers_of returns Values instead of int64s, and the encoder needs a separate path for that case. Evaluator::evaluate_exactly takes a vector of Values. It sets exact_index_values_, and name_value reads from it in place of the span. A small RAII guard clears the pointer even when evaluation throws. evaluate and evaluate_template clear it explicitly. The encoder probably has to skip the all-instances template when any range is wide, and print wide values in its instance text; that path still needs a look.

Tests should pin down several things:
- 2**64 - 2**64 and similar cancelling expressions give small results.
- An int product past 64 bits used as an index gives the out-of-range message with the variable's sizes.
- x(0.5) is refused as a float.
- A wide coefficient times a variable is refused as out of the 64-bit range.
- -nan stays nan and -inf reads as -inf.
- A range with bounds past 2**64 iterates correctly in foralls and in comprehensions.
- An index expression whose symbolic form overflows still evaluates per instance.
- A result too large for ExactInteger fails at the right position.